Several main-window features are missing or broken. Clicking the vehicle photo in the navigation pane does nothing, although the pointing-hand cursor suggests it should open the vehicle data. The language command gives no way to choose a language, and nothing refreshes after a switch. The help page always opens the German manual, whatever the language. The net/gross command for the evaluations does nothing. Also, the external manual file may not exist beside the program, so the desktop browser has nothing to open. Users expect these controls to work and to follow the chosen language.

Today CMainFrame builds the photo label with a pointing-hand cursor but never listens to it, so a click goes nowhere. The vehicle data already has a command, 32867, which opens COptionStammDlg when a document is open. The simplest wiring is an event filter on m_photo. On MouseButtonRelease it posts 32867 and consumes the event. Everything else falls through to QMainWindow::eventFilter. Posting the command, rather than opening the dialog directly, keeps the "document must be open" check in one place. The filter override also has to be declared in the header.

For the language, OnCommand has no case for kLanguage. I'll add one that runs CUniSpracheWaehlenDlg modally. It posts kLanguageChanged only if the user accepts and the dialog reports a real change, so a cancelled or unchanged choice does no work. The kLanguageChanged handler rebuilds the current view through ShowView(m_history.Current()), refreshes the bars, and resets the window title from localization text 128. I keep this as a separate command so any other code that changes the language can probably trigger the same refresh.

The help page currently hardcodes "handbuch/index.htm". It should pick "handbuch" for language 0 and "handbuch_" plus LanguageCode(language) otherwise, which needs the Translation header. One edge case still needs a look: a translated folder may be missing, and then the browser gets a dead file URL. Only the German manual is ensured at startup, because main now copies the compiled-in ":/handbuch/index.htm" beside the program when the file is absent. That copy relies on EnsureManualResource, since static libraries must register their resources by hand. The ManualView calls it too before loading from qrc.

Command 32917 (net or gross in the evaluations) gets a small popup menu at the cursor, with the same menu style as the other popups. It has two checkable entries: value 1 labelled with text 321 and value 0 with text 322. The entry matching OptionKey::kReceiptDisplay is checked, and the option defaults to 0. Choosing an entry stores the value, syncs the logbook file so the option is saved, and rebuilds the current view so the figures change at once. A menu fits better than a dialog here because it is a binary choice that should take one click.

Tests should check several things. A release on the photo posts 32867, and other events on the photo are not swallowed. Cancelling the language dialog, or leaving the language unchanged, posts nothing. After a change, the window title comes from text 128. The help URL uses "handbuch" for language 0 and the suffixed folder otherwise. Selecting either net/gross entry stores 1 or 0 and leaves the other entry unchecked the next time the menu opens. The startup copy should create the manual only when it is missing and should never overwrite an existing file.